The path helpers (parent_of, name_of, hash_file) and the name rules (is_ignored, is_safe_name, part_file_name) sit in the sync engine. Backup and the safe-download code still reach into engine for them. These pure utilities should live in a shared base layer so other components can use them without depending on the engine.

Today file_facts and name_rules live under engine/ in namespace ostrel::engine. Backup's Run calls engine::parent_of and engine::name_of to build folders and uploads. The safe layer re-exports engine::part_file_name, and a benchmark calls ostrel::engine::hash_file. None of these helpers needs anything from the engine, since they only use base pieces like system_text and unique_fd. I move both headers and sources to base/ and put them in plain namespace ostrel. A forwarding header left in engine/ would keep the wrong dependency, so I don't add one. Engine code sits inside ostrel::engine, so it still finds the names without qualification. Backup callers drop the engine:: prefix.

In this file, PassContext's source, the include paths change. The constructor parameters are rewrapped: Scope and readonly_ids now share a line, and timings moves to the next. The types and their order stay the same. Every other include of the old paths has to move too: engine sources, tests, the benchmark and the safe header. The build lists also need updating. The moved unit tests change namespace, and they should still cover parent/name/join and hash_file's missing-file text.